The appointment search screen builds its own search and double-click hand-over by hand: it matches typed criteria against the archive and reads the picked record back for the card. Other archive search screens probably repeat the same wiring. I want this shared so every search screen behaves identically and a fix to matching or to failed reads lands in one place. Behaviour must not change.

Right now the AppointmentSearch constructor resolves the archive path with programFolder::file and passes setUpSearch two lambdas. The first builds a lists::Criteria over records::AppointmentLayout, adding each of appointments::SearchFields against the typed text at the same index, then calls lists::collectRows with appointments::listLine. The second returns early if target is empty. Otherwise it reads lists::recordAt at the given position and hands it to target, and it swallows AccessFailure so the list closes and the card keeps its data. None of this is specific to appointments apart from the layout, the field array, the line function and the archive name. So I plan to use a template in the search screen header, ui::searchOver, parameterised on the layout and the field count, which returns the search and pick functions. This screen then only names its archive, fields, line function and target.

I prefer a free function to pushing this into SearchScreen itself. setUpSearch already takes plain callables, so screens with unusual searches stay free to hand-write them. The generic version keeps the same edge cases. Typed values past the end of the list come back empty through QStringList::value. An empty target hands nothing over. An unreadable record hands nothing over. A test should pin down the match results for a few typed criteria, and that a failed read at a stale position calls nothing.